Duration providers look a file up again by its name after the run has checked that it is a regular file, so a file renamed or swapped in between can be measured in its place. They should measure the exact file that was checked, and the libav corpus test has to keep agreeing with ffprobe once they do.

Right now the corpus test builds a LibavDurationProvider on its own and calls duration with a bare path. It gets a double back and compares the truncated value with ffprobe's truncated answer. Providers are moving to take the file already opened, as a MediaFile holding path, descriptor and size. A path alone will no longer do, and the requireRegularFile check inside VideoDurationService::duration goes away.

The ffprobe tests get a small helper that calls openRegularFile and wraps the result. Here I would rather send the request through VideoDurationService built around a single libav provider. That way the corpus checks the full chain a run uses, including the open-and-check step, which I expect the service's path entry point to perform. The service already returns whole seconds as std::int64_t, truncated toward zero. So the expectation becomes ffprobe's value truncated and cast to std::int64_t. The failure branch, covering files that are gone and files that are not media, still needs a look. Open errors now come back as read failures and non-regular files as content failures, so the kinds it expects must line up with those.